The record screens have accelerators for save, add, delete and record navigation, but none for the plain navigation keys. Up, Down, Left, Right, PgUp, PgDown, Home and End should reach the scroll commands on every menu type, personnel and payroll alike, so keyboard users can move through the view without the mouse.

Today `accelerators(menuType)` builds the menu-specific keys, adds F8 for AbsenceLeave unless the menu is `common::kPayrollMenu`, and then appends a shared `common` list. That list covers Ctrl+S, Alt+Ins, Alt+Del, the Ctrl+PgDown/PgUp/End/Home record moves, and F1. No bare navigation key is in it, so nothing routes those keys to scrolling. The shared list is the right home for them, because every menu type gets it. I'll leave the per-menu branches alone. Up goes to `cmd::ScrollFirst` and End to `cmd::ScrollLast`. Down, Left, Right, PgUp, PgDown and Home take the ids 1702 through 1707 between them. I still need to check that these ids really are the scroll commands. Named constants would read better, and it's unclear why the middle ones have no names. I'll keep F1 last.

This adds the same count to every menu, so the existing check that the full menu has exactly two more keys than personnel still holds. The test should confirm that personnel and payroll both carry a spread of the shared keys: Ctrl+S, Alt+Ins, Ctrl+PgDown, Up, PgDown, End and F1. It should report the missing key when an assertion fails.